The accessibility tree test never covers the inspector. Its close button has only a tooltip and no accessible name. The recognised-text box is unnamed. The scroll area around the inspector takes a keyboard focus stop that does nothing. Screen reader users need the inspector's controls named and reachable, and the test should guard that.

The test EveryControlIsNamedAndEveryFileIsAnItem already walks the player bar and checks that every interactive element has a name. It never opens the inspector. In the inspector, the close button sets only a tooltip of "Close" and no accessible name. The read-only QPlainTextEdit in RecognizedTextSection has no name either. ItemInspector is a QScrollArea, so it keeps the default focus policy and adds an empty tab stop. I give the close button and the text body explicit accessible names. I set Qt::NoFocus on the scroll area, because its children take the keys and the area does not need a stop of its own.

For the test, I turn on the inspector and focus the song. The inspector and its MediaControls appear asynchronously, so I wait with QTest::qWaitFor until both are visible. Only then do I run check on the InspectorView under the label "inspector". That covers the close button, the play button and the slider.